Cutting an mp4 that has a timed-text subtitle track into pieces and then joining the pieces drops that subtitle track from the result. Each copy's entry also picks up one more bit-rate box. Pieces should join back with their cues in place, and repeated copies should not grow the entry.

Today a copied stream's extradata goes to the output as the reader handed it on. For mov_text, the mp4 reader passes on the entry with the btrt bit-rate box the writer appended. The writer then appends another, so every copy carries one more 20-byte box at the entry's tail. Two pieces cut from one source therefore have different extradata. The join's sameExtradata check in openSideTracks calls them unlike and leaves the subtitle track out. I'll give the output file class a static helper that strips trailing 20-byte boxes whose size field is 20 and whose type is "btrt". It only does this for mov_text and returns every other stream's bytes unchanged. It strips from the end because the writer puts its box after the entry it was given.

The copy path uses this helper to shrink the copied extradata in place, zeroing the freed tail. The join uses it to compare entries in place of sameExtradata. Comparing loosely alone would still let the entry grow on each copy, so both uses are needed. Empty timed-text samples also need dropping in trimCue, since the writer fills gaps itself. A test should cut a source into two pieces and check that each piece has the same btrt count as the source. After joining, it should check there is one French subtitle track whose cue times match the source.